The header comment for Resample says little about its geometry or numerics. Callers can't tell how source and result pixels line up, what happens at the borders, whether results are reproducible bit for bit, or what happens when memory runs out. The contract should be stated explicitly.

Today the comment on Resample covers only the output format, the "Source bitmap too small" error for a source without width or height, and the empty picture for a requested size below 1. It says nothing about sample alignment, edge treatment or exactness, so anyone writing tests or relying on repeatable output has to read the implementation. I want to state the mapping. For n source and m result pixels, the first and last pixels line up at scale (m - 1) / (n - 1). When either side has a single pixel that degenerates, so the ratio m / n applies there, and a lone result pixel sits on the first source pixel. At the borders, samples mirror. Where the kernel is wider than the mirrored range, the edge pixel repeats.

I also want to promise that the result matches a plain two-pass float evaluation with contributors summed in order, and that running out of memory raises VorlixError. These claims are documentation only, so the implementation still needs checking against each one. Tests should pin down single-pixel axes on either side, a radius larger than the image, exact equality with a reference two-pass float loop, and the error on allocation failure if that can be triggered.